When the completeness check runs over an application form, the user learns that something is wrong but cannot easily get to the fields involved. On a form with many tabs they have to hunt for each field by hand. We want a list of every problem found, in form order. Each line should show which page it belongs to and what is wrong. Choosing a line should bring up the page that holds the offending control. This makes fixing a rejected application a matter of walking down the list instead of searching the whole form.

The check code is split across ApplicationChecks, CheckRun and CheckToday. As far as I can tell, the results reach the user only as messages. Nothing ties a message to the control that caused it or to the tab sheet that control sits on. That link is the missing piece. A list can only jump somewhere if each problem carries its location with it, not just its text.

So the check needs to return structured problems. Each one holds the page caption, the control name and the message. The main form gets a call that gathers them all in page order. I prefer this to parsing control names back out of message strings, which would be fragile. It also beats asking the form where a message came from after the fact.

The dialog then only renders the records and maps a line index to a control. Switching to that control's page is done through the form's page control, so the form needs an accessor for its QTabWidget. ShowLine must tolerate an index outside the list and do nothing. A problem with no control, or with a control that is not on any page, should probably behave the same way rather than crash.

The test should build a small form with two tab sheets. The first, captioned Projekt, holds a required edit left empty. The second, Zadatel, holds two grids that the JPD3 programme probably wants filled. It should pin down several things:
- at least three problems come back;
- the first is attributed to Projekt, and the third to Zadatel with control APL_STATUTORY_GRID, which confirms page order and control attribution;
- the dialog has exactly one line per problem, with the message in its third column;
- with the tab index set to 0, showing line 2 moves to tab 1, and showing line 0 moves back to tab 0;
- line 99 is a harmless no-op.

An optional grab of the dialog into the directory named by DOTARIX_SCREENSHOTS gives a visual check without affecting the result.